Events recorded through the public event API (plain events, timed begin/end events, keyed begin/end events, attribute and game events, and page views) should always reach the collection core. The dispatcher is moving to find the core indirectly rather than depending on it, and startup code no longer pulls the core in. So an app that logs an event before anything else has touched the core could see that event go nowhere. Every event entry point should make sure the core can be found first, without new setup steps for callers.

Today every public entry point in this file validates its input, builds a TANEvent, a TANEkv, an array or a string, and passes it straight to TAWorkDispatch::sendEvent with a type code: 2 from eventJob, 5 and 6 for begin and end, 7 and 8 for keyed begin and end, 4 for attribute and game events, and 9, 10 and 11 for page views. The file never refers to TallyInternal. It counts on the dispatcher reaching the core on its own.

That is the assumption that is going away. The core is gaining TallyInternal::link, which returns early if TallyCoreLink::linked() is already true and otherwise registers a maker that returns sharedInstance(). The dispatcher is meant to find the core through that link instead of including it. At the same time the app-level code is dropping its includes of TallyInternal, TAWorkDispatch and the session, job and envelope headers, and setCrashReportEnabled is leaving that file. The records code also stops including TallyInternal. Once those couplings are gone, nothing I can point to guarantees the link is registered before the first event. So the event path has to make sure of it itself.

I'll add a small file-local send helper in the anonymous namespace. It calls TallyInternal::link() and then TAWorkDispatch::sendEvent, and every call site uses it. I considered two other routes. Having the dispatcher include TallyInternal again would undo the decoupling this work is for. Registering the link once from a static initializer or a start call would bring back initialization-order risk, and it would miss apps that log events before starting anything. Calling link on each send costs only a linked() check after the first time. Because the maker is a lambda that calls sharedInstance() only when invoked, linking does not by itself create the core. Creating the core early would matter, since sharedInstance now builds the session id from TallyApp's appid.

Behaviour at the edges should not change. Each guard still returns before the helper is reached: invalid event IDs, empty page names, empty keyed attributes, seconds below 1 in logPageView, and durations not below kMaxDuration in eventJob. So rejected calls neither link nor send, which is fine. endLogPageView still forwards a possibly empty optional with type 11, as it does now. One thing I still need to check is whether two threads can race through link and both call setCoreMaker, and whether setCoreMaker tolerates that. Both makers return the same singleton, so the outcome should be harmless, but TallyCoreLink's locking needs a look.

Beyond this file, the dispatcher has to actually resolve the core through TallyCoreLink. Any other code that feeds the dispatcher without going through this file probably needs the same treatment; session and crash paths are candidates to check. The crash-report toggle that leaves the app file has to land somewhere that still registers the observer and the crash note.

For tests, I want a fresh state, using TallyInternal::resetForTesting plus clearing the link if that is possible. The first call to each entry point should leave the link registered and the item recorded in the core's event, ekv or page state. A rejected call, such as an empty page name or an invalid event ID, should neither register the link nor enqueue anything. A second call should reuse the existing link rather than replace it.